Addresses often write the town and country in capitals: "75008 PARIS", "FRANCE" on the line below, "Atelier Roux, 42000 SAINT-ÉTIENNE CEDEX 1". Gazetteer::placesIn finds no place in any of these, because it only knows names written the way the gazetteer writes them. Capitalised towns and countries in an address block should be recognised as the places they name. Capitals elsewhere must still be ignored: a heading such as "NOTRE BUREAU DE NICE" or "0800 LONDON OFFICE" should not yield Nice or London. Otherwise, letters and invoices lose exactly the places they state most plainly.

Today placesIn takes each word's exact text and looks it up in m_byFirstWord. Later words of a multi-word entry are compared case-sensitively against entry.words. "PARIS" never equals "Paris", so a capitalised town is simply absent. Even if the first word matched, a run like "LE HAVRE" would fail on its second word. The afterAcronym guard would also reject a capitalised word after another capitalised word, and ambiguous entries need context that a bare address line rarely gives.

I don't want to fold case across the whole index. Shouting text, headings and real acronyms would then start producing places everywhere. Instead I try a second lookup only when the exact one fails. It applies when the word is at least three characters, isAcronymWord says it is in capitals, and its position looks like an address. The key for that second lookup is the word title-cased the way the gazetteer spells names. I raise letters at the start and after a hyphen or apostrophe, so "SAINT-ÉTIENNE" becomes "Saint-Étienne". The three-character floor keeps two-letter codes out.

The address test needs care. If the word has a predecessor on its line, I accept it in two cases. In the first, that predecessor is a postcode separated by only space, and postcodeStartsAnAddressLine agrees. In the second, the text before the word ends in a comma and contains a run of four or more digits; that covers "75008 Paris, FRANCE". If the word starts its line, I require four things: a previous line exists, nothing but space precedes the word, the rest of its line has no lowercase letter, and the line above holds a four-digit run. That is how "FRANCE" under "75008 PARIS" qualifies. "NICE" in "NOTRE BUREAU DE NICE" has a non-postcode predecessor and no comma, so it stays out. "NOTRE" starts a capitals line under a postcode line, but it should not title-case into a known place.

When the capitals lookup succeeds, I remember it. Later words of the entry are then compared case-insensitively. The afterAcronym rejection is skipped, since neighbours in a capitals block are naturally capitals. Ambiguity no longer blocks the match either, because the address position is itself the context. In exchange I add one rejection. The match fails if a capitalised word follows the entry's last word on the same line and addressCodeAt does not treat it as an address code. "0800 LONDON OFFICE" passes the postcode test, since "0800" is probably taken as a postcode, and only this follow-up check stops it. "SAINT-ÉTIENNE CEDEX 1" should survive, presumably because addressCodeAt recognises CEDEX; I should confirm that. The other filters still apply to capitals matches, including the language check, alsoAWord, namesAStreet and namesAnInstitution.

Edge cases to keep in mind: lineLengthBefore must give the right line start when the word is first in the text. The lineStart < 2 guard avoids reading a line above that does not exist. A trailing line without a newline needs its end taken as the text size. Whether words split at hyphens also matters for "SAINT-ÉTIENNE" as one key, and I should check the tokeniser.

The test should use a French letter. It needs the postcode-then-town case ("75008 PARIS"), a country alone on the next line ("FRANCE", reported through its German name "Frankreich"), and a hyphenated town followed by CEDEX. It also needs two negatives: a capitals heading naming Nice and "0800 LONDON OFFICE". The expected list is exactly Paris, Frankreich and Saint-Étienne.